When a moving box already overlaps a turned box, the contact has to push it out along the shallowest separating axis. There are fifteen candidates: the other box's three faces, the mover's own three faces, and the nine axes formed by crossing their edges. Today the only check on box pairs is a statistical comparison against a reference, which allows 5% disagreement. A wrong axis choice, a wrong push direction or a wrong edge-axis depth can slip through it. We need exact, hand-checked cases that fix both which axis wins and the push it produces.

The existing box-pair test, BoxPairAgreesWithTheReference, counts how many contacts agree with a reference and only requires more than 95% to agree. That is good for catching gross breakage. It says nothing about which axis the static overlap step picks for a particular pair, or the sign and size of the push. The static step in boxVsBox should pick the shallowest of the candidate's faces, the mover's own faces and the nine edge axes. I want that behaviour fixed by worked numbers. Mistakes here would otherwise show up as jitter or boxes pushed through each other. I still need to confirm in the driver exactly how each axis family is scored.

I'll write small cases by hand, with 45° turns built from 2896 (about 4096/√2), and scaled axes computed the way the driver computes them. Each column of the turn is multiplied by the half extent 10 and shifted right by 12, so a turned half becomes 7 or -8. Rounding down is what makes it -8 rather than -7. I'll fill s.boxAxes, rotation and inverse by hand from the turn, and set p.toWorld/toLocal on the proxy. I'll set bestDistance to 0 so that only the static part acts. Then each case expects boxVsBox to return false, pushed to be 1, and push to match exactly.

The first case is an upright mover beside a candidate turned about y. Here the mover's own face is shallowest, with depth 3 along -x. Because that axis belongs to the mover, the push has to go the other way, to (3, 0, 0). That pins the sign flip, which is an easy slip. The same case also checks that an edge axis with a smaller raw depth (squared depth 4, so depth 2) does not win once 3 is added to its depth, making 5, which is not under 3. The second case turns both boxes so that edge lies across edge. Both face depths (9 and 8) are beaten by the mover-x × candidate-z axis. There the squared depth is 90000/10000 = 9, so the depth is 3 + 3 = 6, and the push is c × 6 / 100 = (0, -6, 0), away from the candidate. Together the two cases cover a face win and an edge win. They also cover the squared-depth scoring and its added 3, and the push scaled along an unnormalised cross product.

Edge cases to watch are the truncation in the scaled axes, which makes the worked numbers asymmetric (7 against -8), and ties between axes. I chose the cases so that no tie arises. The arithmetic for each case goes in a comment beside it, so a future failure can be checked by hand.

The polygon-against-box side has the same axis families, minus the candidate's faces but plus the plane. It probably wants matching cases, a turned box face and an edge across a box axis. They should cover both the push and the latest-entry time of impact, so those tests should be extended alongside this one.